Converting geodetic (GD) points loses height precision. A GD height is read and carried as whole metres, so a height such as 10.4 becomes 10 and -36.502 becomes -37. Very large values are also clamped. For survey-grade work this rounding is unacceptable. GD heights should keep their fractional metres from input to output. By default they should print to the millimetre without trailing zeros, and `-l` should be able to set their decimals like any other metre output. The help text should match this behaviour, and also say how numbers and empty fields are treated.

Today `parsePoint` reads the optional third GD field as a double. It then stores it in `GxrPoint3::geodetic` as an `int32_t` after `std::lround`, clamped with `fmax`/`fmin` to plus or minus 2e9. On the way out, `formatPoint` prints the height with `std::to_string`, which only ever produces an integer. The help text admits the limitation ("height in whole metres"). `resolveSystems` also refuses `-l` for GD output, so the user has no way to ask for more digits.

The root cause is the point struct: its geodetic height is an integer. Scaling the value into the integer, for example in millimetres, would be a convention the engine does not know about, and it would still overflow sooner. The engine offers a 3D variant instead, `GxrPoint3D`, which carries the height as a double, and `GXR_CoordPointSet3D` / `GXR_CoordinateGet3D` use that struct. I switch `Parsed::point3`, the `p3` buffer in `convertPoint`, and the `formatPoint` signature to `GxrPoint3D`, and call the 3D setter and getter. The cast and clamp in `parsePoint` go away, and the double goes straight in. I should also check that the cartesian members of the new struct keep the layout and names `formatPoint` already uses, since GC and LC read and write the same union. Any other callers of the old functions in the tool probably need the same switch.

For output I add a small `height` helper. If `format.lengthDigits` is set, it defers to `metres` with those decimals. Otherwise it formats with three decimals and strips trailing zeros, then a bare trailing point. This gives 10.4, 0 and -36.502. It relies on `metres(value, 3)` always containing a decimal point, so that stripping zeros cannot eat into the integer part: "100.000" must become "100" and not "1". I need to confirm that `metres` behaves that way. One edge case is a small negative value that rounds to "-0.000" and would otherwise print as "-0". I map that to "0".

Because `-l` now means something for GD, the check in `resolveSystems` narrows to grid-text output only. Its message becomes "-l applies to output in metres (not MG or GE)". The `-l` help line gains a note about the GD default, and the Points section drops "whole". While editing the help, I also describe exponent notation (3.2e5) and the refusal of an empty field between commas (38,,-77). Before claiming either, I should confirm that `numbers` and the field splitter really behave that way.

Some things are not in play here. `lengthDecimals(type)` still controls GC and LC, and its default of 4 for those systems is left alone. The angle formatting of GD is untouched.

Tests should pin down several cases. A GD round trip with height 10.4 should print 10.4, not 10. Zero and -0.0004 should both print 0. A height like -36.502 should survive unchanged. With -l 1, a height should print with exactly one decimal. An exponent height such as 1.5e2 should print as 150. `-l` with GD output should now be accepted, while `-l` with MG or GE output is still rejected with the new message. A height beyond 2e9 should no longer be clamped.